When the program rewrites one of its own files, a symbolic link standing at that path is followed, so the new content lands on whatever the link points to. Such files should only ever be replaced in place. A link, folder or other non-regular entry there should be refused with a clear error.

Today ReplaceFileContent just calls ReplaceFileAtomically. In FileReplacement::Prepare, a symlink at the path is resolved with fs::canonical, and the replacement happens at the link's target. Later, `existed_` is computed with stat, which also follows links, so mode and owner are copied from the target. That behaviour is right for ReplaceFileAtomically's general callers, so I keep it there. I give FileReplacement a constructor flag that turns following off, and ReplaceFileContent uses an instance built with it. A separate lstat check inside ReplaceFileContent before calling in would leave Prepare canonicalising and stat'ing through the link anyway. Putting the choice in the class keeps both places consistent: lstat replaces stat when the flag is off. To avoid duplicating the Prepare/Commit sequence, I factor it into a helper that takes an unprepared FileReplacement. ReplaceFileContent then passes an empty beforeRename, and Commit should be checked to tolerate that.

When not following, lstat on an existing entry that is not a regular file returns ELOOP for a link, EISDIR for a folder and EINVAL otherwise. A missing path makes lstat fail, so creation proceeds as before. A dangling link still counts as a link. Tests should pin these down. A link to a file gives ELOOP and leaves both the link and its target untouched. A folder gives EISDIR. A missing or regular file is written. ReplaceFileAtomically still writes through a link. Callers of ReplaceFileContent that might rely on links being followed need a look.